The rule for how a text show maps to the page, and the rule for whether its font writes vertically, are each copied into several files. This file has its own private helpers for them, and the glyph layout code has another pair. Those copies can drift apart. Every place that measures or moves text should take these two answers from the same single definition on the text show.

Right now this file has a private namespace holding showMatrix and isVertical. showMatrix copies show.ctm and concatenates show.tm. isVertical checks that state.font is set and that the font reports isVertical(). alongScale uses both to choose the hypotenuse of (c, d) or (a, b), and recordMoves uses both to get the page directions along the writing and across it. The glyph-layout file defines the same two functions, and the second one is named writesVertically there. Several other spots write the font check inline. Because the logic is copied, a fix to one copy could easily miss the others. For example, the null-font guard has to stay in every copy.

My plan is to give TextShow two const members, toPage() and writesVertically(), and have every caller use them. I prefer this to a shared free helper in some utility header because the logic depends only on the show's own fields. Then this file can drop its private helpers and its anonymous namespace. The behaviour has to stay the same: the matrix is still ctm with tm concatenated onto it, and a show with no font still counts as horizontal. The existing tests for text boxes and moves on vertical and horizontal shows should still pass as they are. It is also worth adding a test where a show has no font, to confirm it is treated as horizontal.